The measurement report (and the CSV export) print their labels in English even when the program runs in another language, so those texts should be translated like the rest of the interface. Also, on the printed report, the limit and result headings need more room so they are not cramped, especially once translated.

The local tr() helper in the report code calls QCoreApplication::translate with the context "vard::MeasReport", and the CSV writer's lambda uses "vard::MeasCsv". The catalogue probably files these strings under the shared "vard" context, so lookups with the longer contexts find nothing and fall back to English. I'd rather have both places use "vard" than create two more contexts in the translation files. I still need to check that the catalogue really has "Process window: %1", "Figure", "Lower limit" and the other strings under "vard". Identical source texts will now share one translation, which seems fine for these labels.

The table columns are fractions of the area width, currently starting at 0.0, 0.38, 0.58, 0.73 and 0.88. Longer translated headings like "Lower limit" can overrun the next column. I'll make the Figure column narrower and move the rest left, to 0.34, 0.52, 0.69 and 0.86, which also widens the Result column. A test should render the report in a translated locale and check that the headings come out translated and do not overlap.